The clean-up of leftover temporary files is too broad and races with writers. When a launcher first writes a file into a folder it shares with other programs, such as the game's baseq3 folder with its map cycle config, the clean-up can delete other programs' files that happen to look like our older temporaries, for example rsync's ".server.cfg.Xq3Zr8". And when two launchers run at once, one launcher's clean-up can delete a temporary file that the other has just created but not yet locked, so that write fails. The clean-up should remove only our own abandoned leftovers, and a write in progress should always succeed.

Today a write replaces a file through a temporary name (".tvd~" plus six random characters) in the same folder, holds a lock on it until the rename, and on the first write of the process into a folder clears leftovers. The existing test only checks that an unlocked ".tvd~" file goes and a locked one stays. Temporaries from earlier versions have the form "." + file name + "." + six characters. The clean-up probably treats that form too generously: in a game folder, a name like ".server.cfg.Xq3Zr8" from rsync fits it exactly and would be swept away.

The race is quieter. The writer creates its temporary file with mkostemp and only then takes flock, so for a moment the file exists unlocked. A sweep from another launcher that opens it in that moment and gets the lock treats it as abandoned and unlinks it, and the writer then renames a name that no longer exists. I can't create a file already locked on Linux, and skipping young files by modification time would be guesswork. So the sweep will unlink a file only while it holds the lock itself and after checking with fstat and lstat that the inode at the name is still the one it opened. It also opens with O_NOFOLLOW and requires a regular file. The writer, once it holds its lock, checks the same way that its name still points at its file. If not, a sweep took it, so it closes that file and makes another, up to 100 attempts, then fails with ENOENT. A file still at its name once the writer holds the lock cannot be taken by any later sweep.

For ownership, the caller says which files count as its own. removeLeftoverTemporaries takes a list of patterns such as "*.tvd", and an earlier-version temporary goes only if the name inside it matches one. ".tvd~" names are always ours and always eligible. Startup passes the data file and map list patterns. For the first write into a folder, the natural choice is the written file's own name, so ".tvdx_mapcycle.cfg.Ab12Cd" goes but ".maps.tvd.abcdef" in baseq3 stays. The FileSystem interface, RealFileSystem, the faulty test wrapper and the header comment all need the new parameter and wording.

There are edge cases to watch. The upper-case ".TVDX_MAPCYCLE.CFG.x1Y2z3" should be treated as ours, so the name comparison must ignore case. The random part must be exactly the expected length, so ".maps.tvd.toolong" and ".tvd~short" stay. A file system without lock support must still let the write through, so a failed flock other than EINTR is not an error. A locked leftover must survive.

One test gets a table of names in baseq3, one of them held, and checks after writing tvdx_mapcycle.cfg which files remain. A second test runs a thread that sweeps the data folder in a loop while the main thread writes maps.tvd 2000 times. It expects no write to fail and the file to end as "1999\r\n". The startup test also gains the rsync name as one that stays.